The wave-height calculation can only be reached through the file tool, which reads a series file and writes counts. Callers that already hold Us, Tp and tide as physical values in memory have no way to get heights from them. They need the same per-sample result the file tool gives, applied to whole arrays, with missing samples left as missing. The work should be able to run in parallel, because the arrays can be long.

Right now the header exposes HeightFromBottomVelocity and EstimateWaveHeightSeries. The step that turns one sample into a height happens inline inside the EstimateWaveHeightSeries loop. That step scales Us by factorUs and Tp by factorTp, and takes the depth as meanDepth plus dh plus tide. I'll lift it out as a per-sample function and have the file loop call it, so the in-memory path and the file path can't drift apart. Then I'll add an array function over spans, since ComputeVelocityValues now returns values per channel rather than counts. The missing-sample marker becomes NaN. Any NaN among the three inputs should produce NaN, without calling the solver.

For the threading I'll take a jobs argument, clamp it to between 1 and n, and split the work into contiguous slices. Each thread saves its exception, and after all threads join I rethrow the error from the lowest-numbered slice. That is the earliest failing slice, which makes the error deterministic. With n equal to 0 the clamp gives one thread, so nothing runs. The spans are assumed to be of one length, and only heights.size() is used as n. Tests should check the following. A single sample should match HeightFromBottomVelocity with the factors and depth applied. NaN in any input should give NaN out. Results with jobs of 4 should match results with jobs of 1. A non-positive Tp in two slices should raise the earlier slice's error.